Closing the company registration window ("Empresa") with Fechar throws away whatever the user typed but never saved, with no warning. Other registration windows are getting the same protection. This window should notice unsaved typed changes and warn before they are discarded. After a successful save it should close without complaint, since nothing is lost.

Today TfrmEmpresa ignores Esc, so only "Fechar" closes the window. Nothing stops that button from dropping edits that were typed and never saved. The sibling windows (Tabela, Protocolo, NotaFiscal, Rateio) are getting the shared guard from shell/descarte.h. So I include that header and call orva::ui::guardTypedChanges(this) in the constructor, right after ignoreEscape. I use the shared helper rather than tracking textChanged on each field here, so the behaviour and the prompt stay the same in every window.

The guard has to be reset once the data is really stored. In btnSalvarClick, Empresas().grava returns an empty string when it accepts the record and a refusal message when it does not. I call markUnchanged(this) only when recusa is empty, and I do it before the information prompt. A refused save, or a thrown orva::Error, leaves the edits flagged as unsaved, which is correct.

A test should check three things. Closing after typing warns. Closing right after a successful save does not warn. Closing after a refused save still warns.